Under a sustained reconnecting flood, where connections close by the hundred every second, the HTTP server's periodic memory trim runs about once a second. Each trim holds malloc's locks long enough to stall the I/O threads for more than a second, so the server stays stuck while the flood lasts. Trimming should wait until the closing storm calms. It should still free memory once the burst is over.

Housekeeping wakes every 250 ms and sweeps idle unknown connections. On every kTicksPerTrimCheck-th tick (4) it checks closed_since_trim. If that count has reached kHttpTrimAfterClosedConnections, it arms follow_up for kChecksToFollowUpTrim more checks, resets the counter, and posts malloc_trim(0) to the workers. A continuous flood passes that threshold at every check, so a trim fires about once a second. malloc_trim takes malloc's locks, so every allocating I/O thread waits on it, and the stalls stack up. Running the trim on a worker thread does not help, because the contention is on the allocator and not on the io_context.

I want to tell a storm that is still going from one that has just ended. I'll keep closed_at_last_check, the counter value at the previous check, and compare how many connections closed since then with the same threshold. If that many closed within one check interval, I skip the check without resetting anything. The total keeps growing, so once the rate drops the next check still sees closed above the threshold and trims. The follow-up trim still catches the stragglers. After a trim, closed_at_last_check must be reset to 0 together with closed_since_trim, or the next difference would come out negative. Memory held during the flood stays bounded by the connection caps, so putting off the trim is acceptable. A test should confirm that no trim is posted while closures per check stay at or above the threshold, and that exactly one trim plus its follow-up run after they drop.